A second start of the program hands its keys (F5, F6, F7) to the running instance and then always ends with status 0, even when the hand-over fails or the running instance never takes the request. A caller, such as a logon script or a user at a shell, cannot tell that nothing happened. On the other side, the running instance reads second starts as their keys arrive, and nothing limits how long one exchange may take. A second start should report a failed or unanswered hand-over on standard error and end with status 1. The running instance should never be held up by a second start that stalls.

Today the second-start path collects the keys from `SecondInstanceKeys`, calls `nvc::ForwardKeys` when there are any, ignores whatever comes back, and returns 0. In the running instance, a `QSocketNotifier` on `forwarded->Fd()` calls `TakeKeys()` each time the socket is readable and passes F5 to F7 on to `window.OnKey`. Nothing on that side bounds an exchange. If a client connects and then stalls, the server has no moment at which it gives up on that client.

For the client, I want `ForwardKeys` to return a result that says what happened: handed over, no instance, no answer within the hand-over time, or failed. "No instance" keeps the existing silent exit 0, as the header comment already promises. "No answer" and "failed" print a line on `std::cerr` and return 1. The "no answer" message names the wait, taken from `nvc::kHandOverTime.count()`, so the text always matches the real limit. I handle every enumerator in the switch and keep a trailing `return 1` after it, so an unexpected value still counts as failure. The header comment also needs updating to describe the new exit status.

For the server, I want the interval between key arrivals to carry a per-start deadline. Adding a blocking read with a timeout inside the notifier slot would freeze the GUI for that time, and avoiding that is the whole point. So `InstanceServer` should track its deadlines and report the earliest through `NextDeadline()`, against its own `Clock`. A single-shot `QTimer` then wakes the event loop at that moment. Both the notifier and the timer call the same `takeStarts` lambda. It calls `TakeKeys()`, which probably also drops any exchange whose time has run out, re-arms the timer for the next deadline or stops it, and only then dispatches the keys. I re-arm before dispatching so that an `OnKey` that opens a window does not leave the deadline logic in a stale state.

A few edge cases need care. A deadline that has already passed would give a negative wait, so I clamp it to zero milliseconds and round up with `chrono::ceil` so the timer does not fire just before the deadline and miss it. The timer is created even when there is no server, but it is only connected inside `if (forwarded)`, so it stays inert there. The lambda captures `startDeadline` by reference. The timer is declared in `main`'s scope next to the notifier and lives for the whole event loop, so that capture stays valid.

Tests should cover the server and client together. A client that connects and sends nothing must be dropped once the hand-over time passes, without blocking other clients. A normal hand-over must deliver its keys and return the handed-over result. With no server running, the result must be no instance. A server that accepts but never reads must give the no-answer result within the bound, so the program exits with status 1.